The development window gets the number format again with every calculation: a locale is passed into each `showCalculation`, and the window works out its own decimal separator from it. The spread page does the same. The comparison prompt also hard-codes "0 till 10 cykler" and the rates "2, 3, 4 och 5 %", and the titles of the two comparison groups are fixed text. If the calculation's grid or measure names change, the window will say the wrong thing.

The number format should be given once, when the window is created. Charts, tables, CSV files and handover should all use that same format. The prompt and the group titles should come from the calculation's own constants and names, so they cannot drift from what is computed.

Today `forUtveckling` keeps two number settings of its own. One is a `QLocale numbers_`, copied in from every `showCalculation` call. The other is a `separator_` char, worked out from it through `reportDecimalSeparator`. `SpreadPage` repeats both steps in `setCalculation`. The main window has its own `separatorOf` that applies the same rule, with a comment saying it matches the batch tool. So one rule is applied in three places, and the format can in principle differ from one calculation to the next. The prompt is a fixed string `kPrompt` that spells out the interval count and the four rates. Nothing ties it to `ComparisonGrid`.

I want a single `NumberFormat` that the main window is given at construction and hands to `forUtveckling` at construction. `forUtveckling` stores it and passes it on to `SpreadPage`. Both then ask it for `locale()` when drawing charts and filling handover, and for `decimalSeparator()` for tables, CSV and text. That removes `separator_`, the locale argument to `showCalculation` and `setCalculation`, and the `report/decimalseparator.h` include.

Another option would be to keep passing the locale per call and only centralise the separator rule. But the format does not really change between calculations, and passing it at construction makes that plain. Tests can also build the window with a chosen separator, as in `uitest::numberFormat('.')`.

The separator also leaves `ComparisonOptions` and `SpreadOptions` and becomes an explicit argument to `compareMeasures` and `computeSpread`. The value is computed on the GUI thread and captured by value in the job lambda. This way the worker never reads `numbers_` across threads.

For the prompt I build the text from `ComparisonGrid::kIntervals - 1`, since the cycle counts start at 0, and from the rate list `kRates` joined with " och " through `FixedText().list`. That means the existing count constant is renamed `kRateCount`, and the progress calculation in `showProgress` has to use the new name. The group titles `grpGallring` and `grpKalavv` take `nameOf(Measure::gallring)` and `nameOf(Measure::kalavverkning)`, converted from `string_view` with an explicit length.

I set these titles in the constructor. I set them again when a comparison fails without being cancelled, alongside restoring the prompt, so the page goes back to its plain state. Whether anything else retitles the groups while a comparison is shown is probably worth a look. The cancelled path keeps showing the job's message, as before.

Several callers have to follow. `forLodra02` now takes the `NumberFormat` and must construct `forUtveckling` with it. It also calls `showCalculation` without a locale, and drops its own `separatorOf`. `SpreadPage` gets the same treatment in its statistics, histogram text and chart. The main window's tests construct it with a format.

Tests should pin down several things. The prompt should read the current interval and rate constants. The two group titles should equal the measure names. The CSV from `cmdSparaTabell_Click` and the table texts should use the separator of the format the window was built with, for both '.' and ','. The spread statistics should follow that same separator. After a failed comparison, the prompt and titles should be back to their initial text.